The tray's single-instance folder and socket only work on Linux. The code takes $XDG_RUNTIME_DIR and names each socket through /proc/self/fd/<n>/<name>, and neither exists on macOS. There, a second start cannot find the running tray, and a command cannot ask it to refresh. The same behaviour is wanted on macOS: one tray per user, later starts open its menu, and commands refresh it, using the user's own temporary folder. Where that folder's path is too long for a socket address, a private folder should be used instead.

Today the TrayFolder constructor takes `runtime` as $XDG_RUNTIME_DIR and uses it whenever it is an absolute path. Otherwise it makes or opens <shared>/bipanel-<uid> relative to a descriptor for `shared`. `address()` builds the socket name through /proc/self/fd/<n>/<name>, so the folder's depth never matters. The transport code also calls send with MSG_NOSIGNAL, and the tests open sockets with SOCK_CLOEXEC. Neither is available on macOS, so that code does not build or behave the same there.

I plan to move the platform details behind a small local socket helper. It covers the variable naming the user's socket folder, sending without SIGPIPE, and turning a folder descriptor, path and name into an address. On macOS the address has to carry the real path, and a deep per-user temporary folder may not fit in sun_path. So the constructor needs to know the socket name up front. I'll add a `socketName` parameter, open the runtime folder, and check that an address exists for it; if none does, I'll fall back to the private folder under `shared`, which is short. The private-folder branch becomes `openPrivate`. It resets `dir_` so the runtime descriptor is dropped, and returns false when it has already refused, so the constructor returns early. If the runtime folder does not open at all, the check is skipped and the existing errors apply as before, with no quiet fallback.

Every caller has to pass the socket name, including the test that builds a TrayFolder. The tests set the folder variable by its named constant and put back whatever value it held before the test. They also use the send helper and plain SOCK_STREAM. I still need to check the other callers and the macOS temp folder lookup. A test should confirm that a runtime path too long for an address falls back to the private folder.